Event keys are held for every inventory event and are copied, compared and rebuilt from digests on the hot paths of import and visit-cycle learning. The current representation is heavier than it needs to be. Building a key from a digest also goes through the bytes one at a time. I want event keys to be cheaper to hold and to build, while behaving exactly as they do now. A key parsed from 64 hex digits must still equal the key built from the same digest. Text, prefix and ordering must not change, and an empty text must still give an empty key.

Today `EventKey` keeps its value in a `std::variant` of `Words` (four 64-bit words) and `std::string`. The constructor stores words when the text is exactly 64 hex digits and otherwise copies the text into a string, including an empty one. `text` and `prefix` branch with `get_if` and `get`. `from_digest` builds each word by shifting in one digest byte at a time. The variant probably costs the words or a full string object plus an index for every event, and every copy of a text key drags the string along. That matters when events run into the millions.

I'll replace the variant with an explicit kind tag. Words stay inline, and text is held through a heap-allocated string that the key owns. Access goes through small helpers: one to set the words, one to set the text, one to read a word by index, and one to view the text. An empty input text no longer allocates anything, so the key stays in its default state. I still need to check that the default state is the empty text kind and that `empty()` and comparisons treat it as before. Because the key now owns a raw pointer, the header needs a matching destructor and copy/move operations. I'll adapt `compare_texts` and any other member that read `value_` to the helpers.

For `from_digest`, I'll `memcpy` eight bytes per word and byteswap on little-endian hosts. That is the same big-endian reading as the shift loop, done a word at a time. It assumes the digest is exactly 32 bytes, four words of eight, which the old loop also implied through `i / 8`. It needs `<bit>` and `<cstring>`.

Tests should pin down several things. A digest-built key must equal the key parsed from its 64-digit hex text, with the same `text`, `str` and `prefix`. Non-hex and short texts must round-trip unchanged. An empty text must give an empty key. Copies and moves of text keys must keep their text independently. Ordering among mixed word and text keys must stay the same.